The end-to-end tests read and write the program's settings.ini by hand. Each one calls the private-profile API itself, with its own flush and its own buffer, and spells out close-then-wait everywhere. The test driver should offer these steps directly, so journeys stay short and every test handles the settings file the same way.

Today each journey test that seeds a setting calls WritePrivateProfileStringA with SettingsPath(), then makes a second call with nulls so the cached file reaches disk before the program starts. Tests that check a saved value fill a char buffer with GetPrivateProfileStringA, and every shutdown is Close() followed by WaitForExit. Forgetting the flush in one test would give a stale file that is hard to explain. So I'll give Program a WriteSetting that always flushes, a Setting that returns a std::string, and CloseAndWaitForExit, which closes and then waits, returning what WaitForExit returns. These are members, not free helpers in each test file, because they need the copy's SettingsPath.

A 256-byte buffer covers the short values these tests use. A missing key comes back as an empty string. CloseAndWaitForExit can't be const, probably because WaitForExit isn't. The existing tests then switch over, and each one's asserted values (Limitto "99", the Startup check) should stay the same.